Under some collision methods the merge still throws away the user's latest work. "HH over DT" deletes new or edited desktop-only items. An item edited on only one side can lose that edit to the other side's copy. The random merge property test does not catch this: it only requires that handheld items survive a slow "HH over DT". It should state, for every sync kind and method, what a merge must keep: one-sided work, the edited version of a one-side-edited item, and nothing that both sides deleted. That way any loss of work is caught on thousands of random pairs.

Today the random property test runs 3000 seeded pairs through `synchronizeFile`. It checks that both lists stay trees and that `context.result` is set. A merge that ran its passes must leave the desktop with no flags or deletions, through the thin wrapper `anyFlagOrDeleted`, which only calls `hasChanges`. The only check on content is `mustSurvive`. When the kind is `kSyncSlow` and the method is `kHhOverDt`, every handheld item that neither it nor an ancestor was deleted on either side must reach the desktop. Every other method, and every way an edit can be lost, goes unchecked. That is why the engine can drop desktop work under "HH over DT" without the test failing.

I want one oracle, built from the inputs before the merge, that covers every kind and method. It must be built first because the merge changes both lists. For each unique ID it decides three things. The item must stay if it is live, one-sided work, or if the method keeps it by its table. The item must go if both sides deleted it and the desktop did not edit it. And where both sides hold it live with different content, it decides which version or versions must remain. "Slow" means any kind other than `kSyncFast`. The method comes from `engine::effectiveMethod(context)`, so the oracle agrees with the engine on defaults. Content is snapshotted with `clone(true)`, because the merge may rewrite the very nodes I would otherwise point at.

Some cases need care. A new desktop item has ID 0, but the random lists may also use 0 as an ordinary ID on the handheld. So ID 0 counts as new work only when the handheld has no 0. IDs that occur more than once on either side are skipped in the version check, since pairing them would be ambiguous. "Gone" has to include a deleted ancestor, not just the item's own flag. For handheld copies, I also treat a desktop twin deleted anywhere on the path as blocking, matching the old `mustSurvive` rule. A fast sync where neither side edited keeps the desktop version. If exactly one side edited, that side wins whatever the method. Otherwise "HH over DT" keeps the handheld version, "Keep/Duplicate" keeps both, and the rest keep the desktop's. In the check, no occurrence of the ID may match neither snapshot.

The real handheld reader marks a deleted record as content-dirty. The random fill probably does not, so I set that flag on deleted handheld items before running the merge. Otherwise the engine sees inputs the real reader never produces. My work predicates already exclude deleted items, so this mark does not turn a deletion into work.

The checks go only in the branch where the merge actually ran, not for foreign or idle files. There I also replace `anyFlagOrDeleted` with `desktop.hasChanges()` directly. For the foreign case I add a check that the result holds no deleted item. The reference engine now purges the chosen list there, and the real engine probably needs the same; that still needs a look.

The coverage table should also demand the new log paths. These are retaining handheld-only items, keeping new or edited items at both nesting depths, "Edited on desktop only", "Edited on handheld only", deleted-on-desktop-but-edited, and keeping moved-out items. Without them, a green run could simply mean the random pairs never reach the cases the engine change adds.